The battle desk's cast button does nothing. While planning a battle round, the acting member can attack or end planning, but cannot plan a spell, so magic is out of reach in fights. Pressing cast, by button or key, should open the rune panel for the acting member. A spell composed there, together with its chosen target, should become that member's planned cast, and then planning moves on to the next member. Esc should close the panel and leave the battle in its planning phase. The panel should not stay open once planning ends or the desk goes away.

Today `press` handles `DESK_GO`, `DESK_ATTACK` and the others, but nothing handles `DESK_CAST`, so the button only lights up. Attacks work through `plan_action(BA_ATTACK, choice)` followed by `next_member_if_done()`. Casting should work the same way with `BA_CAST`. The rune panel module already composes a spell and its target. Its `open_rune_panel` takes a member index and a completion callback that gets a packed spell-and-target value, so I can hand that value straight to `plan_action`. I add an `open_runes` helper. It does nothing if `battle.acting` is below 0 or not below `PARTY_SLOTS`, or if that member has no `actions_left`.

While the panel is open it has to own the input. In `planning_key` and `planning_click` I send events to `rune_panel_key` or `rune_panel_click` first, then call `show_battle` and report the event as handled. This comes ahead of the `choosing_hand` branch. The tricky part is Esc. The desk screen's key handler returns false for scan 1 (and F1, F2, F4) before it reaches `planning_key`, so Esc would fall through to the outer screen. I add a check just above that line: if we are planning and the panel is open, the key goes to `planning_key`, and the panel presumably closes itself on Esc. `draw_overlay` also needs to draw the panel over the desk overlay while it is open.

Lifecycle matters next. `show_battle` already clears `choosing_hand` whenever the battle is not planning. I close the rune panel in the same place, so a leftover panel cannot catch input or draw during execution. `remove_battle_desk` also calls `close_rune_panel`, so a battle torn down with the panel open leaves nothing behind. I would rather keep this in these existing choke points than spread checks through every phase change. The file needs the rune_panel header included.

The test should go through the whole flow. It sets up a fake `rune_spells` with one chosen-target heal (number 21). F6 opens the panel. The test picks the water runes and a rune and variant, and checks that no plan exists yet while the heal waits for its target. Clicking the second member's party slot then closes the panel, records `BA_CAST` with arg 21 + 512 * 2, and moves `battle.acting` to 1. A second part opens the panel with the button, presses Esc, and checks that the panel closed and `battle.phase` is still `BATTLE_PLANNING`.